A write-only transaction, such as the configuration write, leaves the controller's answer characters unread. The "T01" token, for example, is answered with two characters. Over a serial tty those characters can arrive after the next transaction has flushed its input, and they then sit at the front of that transaction's reply. The pty end-to-end test currently has to remove them by hand. The device back ends should clean up after themselves, so a late answer never shifts the next reply.

SerialDevice::open flushes input with tcflush, and read polls until the count arrives or readTimeoutMs_ passes. Nothing keeps track of answers the controller still owes. When a transaction writes a frame whose tokens get answered and then closes without reading, those answer bytes can land after the next open() has flushed, and they lead the next reply. Flushing harder at open cannot help, because the bytes may not have arrived yet at that point. What fixes it is waiting for them at close. I will keep a counter, owed_. It is reset on open, incremented in write by AnsweredCharacters over the bytes actually written (not the whole request, in case the write was partial), and decremented in read by what arrived, clamped so it never underflows. At close, if anything is still owed, I read that many bytes into a scratch buffer, bounded by the smaller of readTimeoutMs_ and kDrainTimeoutMs, and then zero the counter. A dead board then costs a bounded wait and not a hang.

To do this I split the polling loop out of read into readFor with an explicit timeout, so draining doesn't touch the owed_ bookkeeping. FtdiDevice needs the same treatment, with the drain guarded by inUse_. Both headers get the member and the helper. The AnswerCount tests should pin down that tokens are counted correctly, including that "R" and "T" used as hex digits of S tokens count nothing. The pty test drops its TakeUnreadAnswer workaround and now checks that the read right after WriteConfig is not shifted.